When an enemy record holds an equipment or drop code that the editor's lists don't contain, the editor loses it. An equipment slot can name an item outside its kind's range, or have the high bit set on an unexpanded image; the slot loads as "無し". An unlisted drop item fails to load as a selection. Applying then writes "無し" back or refuses to apply. I want every equipment and drop code the image holds to load and display (as an unknown item if needed) and write back unchanged, so that opening and applying an enemy never changes data the user didn't touch.

Right now the form stores list positions, not codes. On load, `EquipmentEntryIndex` returns 0 for any low byte outside its kind's range, or when the high bit is set and the image is not expanded. That 0 is the "無し" entry. Drops go through `IndexInList` against `lists.dropItems`. On the way out, `BuildEnemyRecord` turns each position back into an item number with `EquipmentItemNumber`, which needs `expanded`. `CheckEnemySelections` bounds each box by `EquipmentListSize` or `DropItemListSize(expanded)`. So any code the list can't express is either replaced with "無し" on load or rejected at check time, and a plain load-and-apply quietly rewrites the record.

The cause is that the form's value depends on list layout. One option is to widen `EquipmentEntryIndex` so it covers more cases. That still leaves codes with no position in the list at all. I'd rather have the form hold the item number itself: a 9-bit equipment code (low byte plus high bit) and the 16-bit drop code. The boxes then map code to row. When a code has no row, a labelled unknown entry is appended to that box's list so the value can still be shown. With codes in the form, `BuildEnemyRecord` only needs to split each number into its low byte and its 0x100 bit. The `expanded` parameter becomes unnecessary there and in `WriteEnemyRecord`, and `PlanApplyEnemy` stops passing `true`.

Loading needs a function that gives the list's item number when the index is valid. Otherwise it gives the raw `(high ? 0x100 : 0) + low`. `EquipmentEntryIndex` should therefore return -1 for "not in the list" rather than 0, and keep 0 only for `kNoItem`. Drops are stored as read. `ResetEnemySelections` has to fill equipment with the no-equipment value rather than 0, because 0 is now a real code. `ArmourItem` has to take a code: it accepts the code only if it is in the armour list and inside 0x60–0xDF or 0x160–0x1DF.

The checks become width checks. Equipment must be below 0x200 and drops below 0x10000, with the `Unselected` convention still catching a box that shows nothing (-1). I'll put a short comment above the equipment loop saying a box holds a 9-bit number: either a list entry or the image's own code. The drop and equipment checks no longer use `expanded`. The two-attack check still uses `TwoAttackListSize(expanded)`, so the parameter stays on `CheckEnemySelections`.

Edge cases to handle:
- A code read with the high bit set on an unexpanded image must survive unchanged.
- A negative form value in `BuildEnemyRecord` still writes `kNoItem`.
- The high-bits byte is set from `number & 0x100`.
- An unknown code must be appended to a box's list only once. A lookup before the push should handle that.

The UI code that fills the combo boxes and reads them back still needs a look, so it passes codes rather than positions.

Tests should state equipment as codes. One case should give `BuildEnemyRecord` a spread across both 8-bit halves, such as 0x08, 0x14F, 0x150, 0xFF and 0x1DF, and check both the record bytes and the high-bits byte. Filling with the no-equipment value should give `kNoItem` bytes. The check tests should fail on an armour code of 0x200, a shield showing -1, and a drop of 0x10000, and nothing should fail just because a code isn't in the list. The apply round-trip should read back the same codes it wrote.